In the direction-change check panel, the field labels "Höhendifferenz:" and "Richtungsänderungen" are probably cut off at Arial 9, so users cannot read the full caption beside each input box. Each label should show its whole text, with its input box still lined up to the right of it, so the form looks clean and is easy to read.

DirectionChangePanel::build() places each caption at kLeft with a width of 1695 and starts its text box at x 2400. "Richtungsänderungen" has no trailing colon but is a long word, and at Arial 9 both captions probably need more room than 1695 allows, so the text clips. I could shorten the captions, but those are the words users expect. I could also shrink the font, but that breaks consistency with the rest of the panel. The simplest fix is to widen both labels to 1875 and move both text boxes ("Hoehendifferenz" and "Richtungsaenderungen") right by 120, to x 2520. Both rows keep the same geometry, so they still align with each other.

Moving the boxes means they now end at 3375 instead of 3255. The result labels allowed_ (Label08) and dropResult_ (Label010) sit on the same rows at kValue, so I still need to check that kValue lies beyond 3375 and nothing overlaps. I also need to confirm that the caption's right edge, kLeft plus 1875, stays left of 2520. Clipping is hard to assert on, so the panel test probably should grab a screenshot of the panel for visual review. It can also check that each label's right edge falls before its text box's left edge.